Two test helpers record message boxes and pauses independently. The fake window system used by the host-free dialog tests keeps its own box record, its own scripted OK/Cancel answers and its own pause log. The recorder used by the Win32 and Wine tests does the same job with a different shape: a box is marked by a boolean instead of a kind, and its texts come from a differently named call. Tests on the two sides therefore describe the same boxes in different ways, and the code is duplicated. I want one way of recording boxes and pauses for every test, with the same fields, names and answering rules.

Today FakeWindowSystem is itself the WindowSystem, the MessageService and the Sleeper. It declares RecordedBox with a Framework/Window kind, text, caption, icon, buttons and owner, and stores boxes in a vector. It answers OK/Cancel boxes from a deque and returns IDOK once the deque is empty or the box has only OK. It calls onBox and onPause hooks, and logs pauses in recordedPauses. It also formats boxes through describe, boxTexts and describedBoxes. Its constructor installs it as all three services and its destructor removes it again. The separate recorder in the kestrel_test namespace, used by the Win32 tests and the e2e driver, carries a `framework` boolean and offers `texts()`. Those are the same ideas under different names.

The cause is plain duplication. I will make one RecordingServices in kestrel::test in its own header and make the fake inherit from it. The fake then keeps only the window-system part: createHost, runs, current() and applicationTitle. Its messageBoxes() and pauses() still return *this, which now resolves to the inherited MessageService and Sleeper. I prefer inheriting to holding a RecordingServices member. With inheritance, every existing test that reads `system.boxes`, `system.answers`, `system.onBox` or `system.recordedPauses` keeps compiling unchanged. That only holds if the shared class keeps those exact member names and the kind-based RecordedBox, so I adopt the fake's shape, not the old recorder's boolean.

Installation moves with the behaviour. The fake's constructor and destructor will touch only setWindowSystem. The shared recorder's own constructor and destructor probably have to install and clear the message service and the sleeper. With the fake deriving from both bases, the window system is set last and cleared first, which reverses the current order. The answer rule has to survive exactly: OK-only boxes return IDOK, OK/Cancel boxes pop from the deque, and IDOK is returned once it is empty. The hooks must still fire after the box is recorded, so onBox sees the box as already listed.

The other users change too. The e2e driver and the Win32 tests switch to kestrel::test::RecordedBox and kestrel::test::RecordingServices, test `box.kind == RecordedBox::Framework` instead of `box.framework`, and call boxTexts() instead of texts(). The describe helpers and describedBoxes have to live with the shared recorder so the fake-host tables still work; I still need to check where they land. Once a shared describe is in scope, the Win32 test's local describe over std::string lines would probably clash or confuse overload resolution, so I rename it boxLines.

For tests, the existing tables that compare describedBoxes against strings like "framework:warning|…" and "caption|text|OK/Cancel" should pass unchanged. The checks that should stay as they are include a Cancel answer taken from the deque, IDOK once answers run out, onBox and onPause firing in order, and recordedPauses listing every pause. On the Win32 side, boxTexts() must still yield the single "无注册用户！" box after an enrolment.